The crash-safety and full-folder tests for Pic.dat and Score.dat repeat themselves. Two crash tests build the same two-row score table with the Beach game appended, line for line. Every full-disk test copies the same block: cap the file size, attempt the write, fail if it succeeds, and check that the error names the file and reports EFBIG. The shared test-support header is also being split into focused pieces, and this file still includes the old one. The tests should say the same things with less copying, so that the next full-disk case is cheap to add and hard to get wrong.

Today the file includes the catch-all "TestSupport.h" and gets temporary-directory fixtures, byte-file helpers and the file-size cap from it. That header is being broken up, and the other test files are moving to "support/ByteFiles.h", "support/FileSizeLimit.h" and "support/TempDirTest.h". This file uses all three: WriteBytes and ReadBytes, FileSizeLimit, and TempDirTest with PathOf and Dir. So I include those three and drop the old header. While I am there, I move the ImagePackage include into alphabetical order among the core headers.

The first duplication is in CrashSafetyTest. The test that stores a game and the test that removes scores both load kTwoRowScores into a ScoreTable through a loading Archive, append kBeachGame, and serialize into a storing Archive. In one test the stored bytes are the new file; in the other they are the old one. I pull that into a free function in the anonymous namespace that returns the stored bytes. Each test then names what the bytes mean to it. The hex literal for the removal result stays exactly as it is. I only keep it as the test's expected output.

The second duplication is the full-disk pattern in FullFolderTest. Saving Pic.dat and storing a finished game each open a scope with a FileSizeLimit, call the write inside a try, FAIL if it returns, and compare error.Path() and error.Cause() against DescribeErrno(EFBIG). I turn FullFolderTest from an empty subclass into a fixture with a protected method. It takes the byte limit as rlim_t, the expected path, and the write as a std::function. A plain free function would work too. As a fixture member it sits with the tests that need it and can use gtest's assertion macros the same way the tests do. I have to check that <functional> is reachable in this file, and probably that rlim_t comes in through the FileSizeLimit header.

The scoping needs care. In the old code the braces made the limit end before the after-checks ran: ReadBytes, FileNamesIn and package.ToBytes. In the helper, the FileSizeLimit is a local, so its destructor runs when the helper returns, whether the write throws or FAIL() returns early. The later checks still run with no cap in force. If the write throws something other than FileError, it propagates out of the helper. Gtest then reports it as an uncaught exception, which matches the old behaviour. The lambdas capture by reference, which is fine because the helper calls them right away.

One visible difference is the FAIL message. The old messages said "a save into a full folder" and "a store into a full folder". The shared helper says "a write into a full folder reported success", which fits both callers. The path check now uses the path argument. Each caller passes the same PathOf value it used before, so what the test asserts does not change.

No production code changes, so the check is that every test in the file still passes unchanged and still asserts the same facts. After a failed save, Pic.dat keeps its old bytes, the folder holds only that file, and the package still holds the new picture. The same goes for Score.dat and its two rows. The other full-folder tests in the file, such as the damaged Pic.dat case, may have the same try/catch shape. They still need a look to see whether they can use the helper too.